When the connection cap is reached, a reader that has taken none of its answer keeps its place for two seconds before it can be made to give way. If many such readers sit idle, every new client is shut out for that long. A stalled reader should be recognised far sooner, so newcomers get in quickly. A reader that is actually taking its answer must still keep its place.

Today kUntakenAnswerTime is two seconds. The comment ties it to how long a holder of the body budget may stall. That is the wrong yardstick. A reader at work takes some of its answer every few milliseconds, even on a busy machine. Meanwhile 512 readers that never take theirs would keep every client out for the whole window. So the threshold should follow how a working reader behaves, not the body budget. I'm setting it to 250 milliseconds and rewriting the comment to give that reason. I'm not adding a separate knob, because the existing constant already decides who gives way. I also keep the constant's existing use in the at-cap tests unchanged.

The test case "a reader that took some of its answer just now is kept" uses untaken(1, 1s). Under the new threshold that reader would count as untaken, so it must drop to something clearly below the threshold, such as 100ms. The test still has to show that this reader is kept while a trickler is present. It should also confirm that an answer left untaken for exactly kUntakenAnswerTime is handled as before. I still need to check other users of the constant elsewhere.